Loading a document that creates many symbols is slower than it should be. Every new symbol asks for the smallest free key below its parent, and that walk over every descendant costs more per item than it needs to. Make key lookup cheaper during loads, with exactly the same keys chosen as today.

Today `smallestFreeKey` fills one 256-key `KeyWindow` per pass by calling `parent.findDescendant` with a capture-less lambda and a `void*` to the window. The lambda returns false so the search never stops early, and it sets a bit for each key that falls in the window. So the generic search is used only as a full traversal, probably paying an indirect call and a cast for every item. Because a load runs this once per symbol it creates, that overhead adds up. I will replace the callback with a plain recursive helper that walks `childCount()`/`child(i)`, marks the same bit, and recurses. That is simpler than making `findDescendant` faster for every caller. Recursion depth matches tree depth, which I expect to be shallow.

The new walk must visit the same set as before. I still need to check whether `findDescendant` also visits `parent` itself: if it does, the parent's key would stop counting as taken. The offset stays computed in `int64_t`, so negative keys and keys outside the window are still skipped. A test should cover keys with gaps, nested grandchildren counting as taken, and a fully taken first window moving on to the next.